The fisheye math exists twice: the live GL previewer and the loomfold export tool each compute their own grid directions, lens rotations, distortion mapping, sphere ring spacing and seam angles. The copies already sit side by side with identical constants, and any fix made in one can silently miss the other. A preview would then no longer match what gets exported. I want a single shared definition of the lens model used by both. The previewer's texture coordinates, strip layout and seam angles must stay exactly as they are today for every calibration record, including degenerate ones.

Today the render file carries its own lens model. EquirectGrid::pointAt turns a grid cell into latitude and longitude and then into a unit direction. rotateAbout applies an axis-angle rotation written out by hand. GLSphereFishEye::setImageData lays out the rings itself: it takes rows as the ceiling of fov·80/360, spaces rings by the effective radius times kStep over half the field of view in radians, and fills rings 0 through rows − 2, capped at kRings − 1. GLSphere2FishEye::lensPixel rotates by yaw, pitch and roll, in that order and only when they are non-zero. It then finds theta, rho and psi and applies the four-term radial polynomial. After that it adds the offsets and scales from calibration size to frame size. The seam lambda adds 270 to the yaw and subtracts 360 only when the result is above 360. loomfold declares the same grid constants, the same zig-zag column rule and its own seamAngle.

So this isn't a bug in one place. The same formulas live in two code bases. I'm pulling them into one shared lens module, fisheye_lens.h under vistamo::lens, which both sides include. I'm not making loomfold call into the render classes, because those drag in GL state and the class layout. A free-function model that takes plain values suits both callers. In this file that means kStep comes from lens::kRingStep, and pointAt and rotateAbout forward to lens::gridDirection and lens::rotateAbout. The ring fill becomes lens::sphereStripCoords, which is given the effective radius. Each lens's strip becomes lens::twinsStripCoords, and the seams come from lens::seamAngle. saturatedInt and kDegToRad leave this file, so the limits include goes too.

The shared functions take a FisheyeLens and a LensFrame, not ImageData. I'll add two small local helpers, twinsLens and frameOf, to copy the record into them. twinsLens returns false unless there are exactly two lenses. The caller then passes a null lens, and the shared code has to reproduce today's behaviour for that case. The pixel starts at zero, still gets the offsets, and is still scaled. lensPixel keeps calling grid->pointAt, so the grid's column, row and angle fields stay current for anything that reads them. pointAt now takes its direction from gridDirection(c, r), which has no width or height parameters. That is probably only equivalent while gridWidth and gridHeight equal the shared grid size, which setImageData sets for the height; I need to confirm the width matches too.

These edge cases must survive unchanged:
- A zero field of view gives rho = 0.
- A zero calibration width or height gives a 0 coordinate.
- A negative or tiny field of view gives rows < 2, so no ring is written.
- saturatedInt still returns 0 for NaN and clamps to the int range, since calibration text can hold anything.
- A yaw of exactly 90 keeps a seam of 360, not 0.
- The zero-size guards on w and h in the two-lens setImageData stay.

In the header, kRings, kColumns and kVertices become aliases of the shared constants, still 25 760 vertices. saturatedInt becomes a using-declaration, and columnOf forwards to lens::stripColumn. loomfold gets the same treatment. Its twinsTexCoords and sphereTexCoords implementations probably need to move onto the shared functions as well, which I'll check.

A test should feed fixed records through the shared functions and compare them bit-for-bit with the previous formulas. Useful cases are the single-lens sphere coordinates for several fields of view, including negative and zero, and two-lens coordinates with non-zero yaw, pitch, roll and distortion. The tests should also cover a record with the wrong lens count, zero calibration sizes, seam angles on both sides of the 360 boundary, saturatedInt on NaN and huge values, and the vertex count.